The command line accepts a max-tuples value of 0 or a negative number with implied stdout without the usual refusal. Only -1 should mean "no limit". Any other value, zero or negative, is a limit and must be refused when output goes to stdout.

The refusal table in the CommandLine test already covers `{"t", "-M", "10"}` with "ERROR: Max Tuples cannot be specified with implied stdout." A positive limit is therefore refused. What stays unchecked is how the parser decides that a limit was given at all. If the check reads "greater than zero" rather than "not equal to -1", then `-M 0` or `--max-tuples-per-file=-5` slip through and are silently ignored. I need to look at the option-handling code and probably make the condition compare against the -1 sentinel alone.

The tests should pin down both spellings, the short `-M` before the table and the long `=` form after it. They should also pin down both values, zero and a negative one, each giving exactly the same stdout message. One open question is whether -1 itself passed explicitly counts as "unset". Going by the comment I plan to write, it does, so that case stays accepted and untested here.